In the shredder view, the erase-method picker draws with the platform's default look. It ignores the current light or dark appearance, so it clashes with the styled buttons beside it. It should match them in colours, border, rounding and disabled state, in both appearances.

ShredderView::restyle() sets each control's style by hand. The add-files button gets an inline QPushButton sheet: primary text colour, a grey fill picked per appearance, a 6px radius, and secondary text when disabled. m_method gets no sheet at all, so the combo box and its popup list keep native colours, which probably look wrong in dark mode. I want the button's look to be reusable. So I lift that exact sheet into a shared controlButtonStyle() in the ShredLook helpers, next to css(), and add a pickerStyle() for QComboBox. The picker uses the same fill, radius, text and disabled colours as the button, adds a divider border, and has a borderless 22px drop-down. Its item view uses the surface colour and a faint red selection.

Copying yet another inline string into restyle() would work, but it would let the button and the picker drift apart. Because restyle() runs again whenever the appearance changes, both sheets are rebuilt from the current palette every time. A check should toggle dark mode and confirm that the picker, its popup and its disabled state take the new colours. It should also confirm the add-files button looks exactly as it did before.